The simulated machine's steering mask file (the loopback queue's rps_cpus) does not read back the way the kernel shows it. A real kernel shows the mask padded to the width the machine's CPU count needs, with a trailing newline, so "1" reads back as "01\n" on an 8-CPU machine. The tests that compare what they read from that file expect texts the kernel would never produce. The simulation and the tests' expectations should match the kernel's form, so the tests check real behaviour.

In this test file, ORIGINAL_MASK is planted as "0f", which is the kernel's zero padding without its newline. OTHER_MASK is written as "1", and the restart test expects to read exactly OTHER_MASK back when another tool meddled. MaskCpus accepts only a non-empty run of lowercase hex digits. Once the simulated file shows masks the way show_rps_map does, every read gets a newline and a width set by the 8 CPUs. With the current code, MaskCpus rejects what the kernel shows, and the meddle case compares against the written "1" where the file actually shows "01\n".

I keep a written text apart from a shown text instead of forcing one form on both. OTHER_MASK stays "1", which is what another tool would write. The kernel parses it and shows OTHER_MASK_SHOWN, "01\n", and the meddle branch of the restart test expects that. ORIGINAL_MASK becomes "0f\n". It is already in the kernel's form, so it reads back as planted, and the no-meddle expectation keeps working. MaskCpus now requires at least two characters, a trailing newline, and hex digits up to that final position. Otherwise it fails, so a mask without the newline counts as malformed. stoul stops at the newline, so parsing is unaffected. Commas cannot appear at this width, since the comment says the whole mask has to be one hex word.

The other tests need the same treatment. Planted values should use the kernel's form so they read back as written, and expected restorations become "00\n" on 8 CPUs, while a newline alone reads back as "0\n" on 4. The simulation's parser and formatter should follow bitmap_parse and "%*pb\n". The tests should pin the exact shown text, including the newline and the padding.